The parameterized RefusedSelection tests show up in test output with bare numeric suffixes, so a failing case says nothing about which row or column selection was refused. Each instance should carry a readable name that states the axis and index, including negative ones.

Right now the OutsideTheGrid instantiation of RefusedSelection passes four pairs of a bool (row or column) and an int index, and gives no name generator. GoogleTest then names the cases by position, 0 to 3. When one fails, I have to count through the Values list to work out whether it was the row at -1 or the column at 2. The formatting tests elsewhere are getting readable names too, so this suite should match.

I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It unpacks the pair and builds a name like "Row2" or "ColumnMinus1". GoogleTest only accepts letters, digits and underscores in parameter names, so a raw "-1" can't go in the name. I spell out "Minus" and append std::abs of the index, which means including <cstdlib>. Each of the four pairs gets its own unique name, and that is what the instantiation needs to pin down.